With a watched fixture, every update gets its own runner. Each runner numbers its updates from 1, so in the JSON event stream every unit event of a watched fixture says update 1. The events should carry the fixture's real running update number, so a consumer can tell successive updates apart and match events to history rows.

RunEvents builds each unit event in a static unitEvent. It copies unit.update into the "update" field only when that value is above zero. That number comes from the UpdateRunner, which counts from 1. In --watch mode a new runner is made for each update on a fixture, so every batch of events starts again at update 1. The run-wide count is lost.

I keep the runner as it is and tell RunEvents where its numbering begins. A setFirstUpdate(int) stores update − 1 as an offset, and unitEvent adds that offset when it writes the field. The offset is state on the object, so unitEvent can no longer be static and becomes a const member. The default offset of 0 leaves non-watch runs unchanged. Events with no update (update ≤ 0) still leave the field out. The watch loop probably has to call setFirstUpdate with its running count; I still need to look at that. A test should watch a fixture across two updates and check that the events carry update 1 and then 2.